Decoding CCITT-compressed TIFF data is slower than it should be because the bit reader refills its accumulator one byte at a time, each through a lookup table. I want faster refills for the common MSB-first fill order, with decoded output unchanged for every fill order.

Right now `CcittBits` refills by looping while `count <= 56` and bytes remain in `input_file`'s buffer. Each byte goes through the `order` table and is shifted in at `56 - count`, so a refill from a low count costs several iterations. When the fill order is not 2, the table probably leaves bytes unchanged, and the byte order is plain big-endian. In that case I can load eight bytes with one `memcpy`, byte-swap them, and keep only the whole bytes that fit. The count is not always a multiple of 8, so I keep `(64 - count) / 8` bytes, mask off the rest, shift right by `count`, and advance `buffer_pos` by that many bytes. Refill already returns early at `count >= 32`, so at least four bytes are kept, and the mask shift never reaches 64.

I record `msb_first` in `start` so the check costs nothing per refill. Fill order 2 still needs the table, so it keeps the byte loop. So does any read with fewer than eight buffered bytes, so the load never reads past `buffer_count`. The swap assumes a little-endian host, and I need to check whether the project ever builds for big-endian. Tests should decode the same images with both fill orders and compare the output. They should also cover refills at bit counts that are not multiples of 8 and at positions within eight bytes of the buffer's end.